The web pane still loads anything a page refers to that isn't a picture, such as style sheets or other linked names, by opening it as a local file. A page could then make the pane read /dev/zero or wait forever on a FIFO. No reference should ever be loaded.

Right now WebPane::loadResource answers image requests with a transparent 1×1 picture. For every other resource type it returns an empty QVariant. The comment assumed an empty answer means "nothing", but a null QVariant is what makes the text document fall back to opening the name as a local file itself. So a style sheet reference to /dev/zero would be read without end, and one to a FIFO would block the pane.

I keep the blank image for pictures so nothing shows a broken-picture sign. For every other type I return an empty QByteArray. It is non-null, so the document takes it as the answer and never goes to disk, and it carries no content. That means adding the QByteArray include. I also rewrite the comment so the next reader doesn't think "return {}" is harmless.

A test should point a page at a style sheet or a relative file name and check that no content from it appears and that no file is opened. Pictures should still come back blank.